hornwall_design accepts any wall length. A very long --length (3.2e6, or 1e12 with two bands) would try to build an enormous number of corrugations, exhausting memory or running for ages. It should refuse such a design with a clear message that gives the count it would hold and the cap.

Today a Design keeps every corrugation's height in a vector, and report_text copies them into another vector and runs band_coverage over them. So a wall of 1e12 mm at a 1.873 mm pitch would allocate hundreds of billions of doubles before anything checks the size. I'll cap designs at most_corrugations, one million, which is far more than any real horn has. design_wall should refuse anything over that, naming the count and the pitch and suggesting a shorter wall or a lower --per-wavelength. The count has to be computed without building the wall. I'll also stop storing all heights. Design keeps only variable_heights, corrugation_height(design, k) derives the rest, and a CoverageCounter judges heights one by one with memory that doesn't grow with the count. That means coverage_text must read coverage.corrugations instead of capacitive.size().

The tests should pin the exact refusal text for a single corr band (1024983 corrugations at 3.122 mm) and for a two-band sinecorr wall (533902829683 at 1.873 mm). That second count is far past what an int holds, so computing it must not overflow.